The library now lets callers choose how pixel overlaps are measured. The default is true area weights, and a caller can opt into the old 1/256 rule through the options struct. The fuzz harness does not know this field exists. It never writes a precision into the options memory it builds, and it never counts an unknown precision as a reason for refusal. Its reference averaging rules also fall back to the kernel's default rather than the library's. Until the harness models precision, including structs from older callers that stop before the field, its comparisons against the kernel do not match the library's real behaviour.

Today the harness draws options with ReadOptions. One byte decides whether a struct is present at all, using only its value mod 4. A size is picked through SizeOf, and alpha, transfer, rounding and threads are chosen and copied into OptionsMemory at their offsets, as long as the length covers them. OptionsKnown decides whether a call should be accepted. RulesOf builds the kernel::AveragingRules that the reference result is computed with. None of these functions knows about vlrOptions.precision. The struct therefore goes out with whatever the memory already holds at that offset, unknown precision values are never tried, and RulesOf passes no precision to the kernel. The key fact is that the library's default is exact while the kernel's AveragingRules default is the 1/256 rule. With an absent struct, RulesOf returns {} and the reference quietly checks Fixed256.

I don't want to spend an extra input byte. The presence byte uses only its low two bits, so I take precision from its upper six bits instead. PrecisionOf maps 0–47 onto the two real precisions, alternating so exact and 1/256 each get half of those. It maps 48–63 onto a small table of bad values: 2, -1, both int32 extremes, 256, 0x10001 and a couple more. Those are the values a careless range check or truncation would let through. Indexing the table with std::size requires including <iterator>.

A struct that ends before the precision field has to behave as exact. That case was never reachable before, because SizeOf only produced the known size, larger ones and ones near the maximum. I add a band for choices from 0xC0 below 0xD0 that yields kFirstOptionsSize plus raw mod the gap up to kKnownOptionsSize. That puts sizes from the first fields up to just below the full struct, so sometimes the precision field is included and sometimes it is cut off. kPrecisionOptionsSize is the offset of precision plus four. EffectivePrecision returns the caller's value only when the struct is present and at least that large, and VLR_PRECISION_EXACT otherwise. OptionsKnown and RulesOf both go through it, so the check for refusal and the reference rules cannot disagree. OptionsMemory already skips fields past length_, so a short struct never gets precision written into it. Adding precision to its field table is enough.

In RulesOf the absent case now builds an AveragingRules and sets its precision explicitly, rather than returning {}. The present case passes precision as a fourth member. Describe appends ", exact" or ", 1/256" so a failure report names the rule that was in use. Elsewhere, the format tests' KernelRules and AllFormats add precision as well, and the benchmark gains rows for each precision. That matches the harness treating both precisions as first-class.

One subtlety: OptionsKnown depends on EffectivePrecision, so with a short struct, a garbage precision the harness drew is ignored rather than making the call refuse. That is intended, because the library must never read past the size it was given. In the other direction, a full-size struct holding 2 or INT32_MIN has to be refused with nothing written.

The fuzz runs should show a few things. With an absent or truncated struct, output must match the kernel's Exact results, not Fixed256. With a full struct, each valid precision must match its kernel counterpart. Every value outside the two valid precisions must lead to refusal, and only when the struct actually reaches the field.